The same small helpers are written out several times across the code: taking the file name or the extension from a path, making sure a folder ends in a separator, and counting or cutting UTF-8 text by characters. Each copy is hand-written with its own loop, so they can drift apart and behave differently at the edges. The rename-pattern code and the text ellipsizing should rely on one shared implementation of these operations. Renamed file names and shortened labels must come out exactly as they do today, and no multi-byte character may ever be split.

This file has its own copies of several helpers. `FileNamePart` takes everything after the last '/'. `ExtensionOf` takes the last dot and what follows it. `WithTrailingSeparator` appends '/' when the folder is empty or does not already end in one. `EllipsizeText` counts lead bytes, returns the text unchanged if the count is within `maxChars`, and otherwise cuts at the `max(0, maxChars - 3)`-th lead byte and appends "...". Other files repeat the same ideas: `CharacterCount` in the run log, `CutToChars`, and `CutChars` in the text variables. I want each of these written once. The path pieces go behind platform/paths.h, which this file has to include. The UTF-8 counting and cutting become `Utf8CharCount` and `Utf8Prefix` in the text module, which is already included here.

In `ApplyRenamePattern`, `FileNameOf` and `ExtensionOf` now return owning strings instead of views. So `name` and `ext` become local `std::string`s, and `base` stays a `string_view` into `name`, which lives for the whole function. The `{EX}` replacement needs both branches of its conditional to be `string_view`: an empty view, or the extension with its dot dropped. The extension must still come from the file name only, so a dot in a folder never counts. The shared `ExtensionOf` is meant to hold that rule as well.

`EllipsizeText` reduces to a count check plus a prefix. I compare the count as `int64_t` against `maxChars`, as before. I keep the `std::max(0, maxChars - 3)` clamp, so a very small limit still gives just "...". `Utf8Prefix` skips continuation bytes and stops at the lead byte after `maxChars` characters. That matches the old loop, including text that starts with stray continuation bytes, which are kept in front. The local `WithTrailingSeparator` goes away here; the shared version in paths.h should still turn an empty folder into "/", and callers of the old one probably need a look.

Tests should pin down the shared pieces. `FileNameOf` of a path ending in '/' should be empty. `ExtensionOf` should return only the last extension, and none when the dot is in a folder. `WithTrailingSeparator` should cover "", "/x" and "/x/". `Utf8Prefix` and `Utf8CharCount` should be checked on mixed one- to four-byte text. For this file, I would check `ApplyRenamePattern` with a name that has no extension, and `EllipsizeText` on multi-byte text just over the limit.